The trend window draws a channel's history by thinning it to at most two points per pixel column and breaking the line where reads failed. It also picks axis scales and time formats and turns epoch milliseconds into date and time. All of this is tied to the window's own code. A saved plot of the same history should look exactly like the plot on screen: the same thinning, the same breaks, scales and time labels, and the same title. That is only dependable if both drawings use one implementation rather than two copies that can drift apart.

Today CastiKrivky does two things. It finds the points in the range plus the nearest neighbour on each side, then runs an inline accumulator over them. A point's column is floor((t − odMs) / krokMs), or the point's running index when krokMs is not positive. Each column keeps its minimum and maximum, found with strict comparisons, so the earliest of equal values is kept. A column emits them in time order, and only one point when they are equal. A column holding only NaN reads closes the current part if that part is not empty. A column with any valid read does not break the line, even if some of its reads failed. Every x is shifted by posunMs. Next to this, a local DatumCas turns epoch milliseconds into local date fields through QDateTime, and NadpisGrafu builds the saved plot's title here too.

The need is a second consumer, probably the drawing of the saved plot, that must thin exactly as the screen does. Copying the loop would let the two drift apart. I want the accumulator as a small stateful object, TSloupceKrivky, built from odMs, krokMs and posunMs. It is fed one point at a time through Pridej and hands back the broken parts through Casti. CastiKrivky then keeps only the range search and feeds the object. I prefer this to exposing a function over a whole vector because a caller can stream points from any source without first building a TDataKanalu. I also prefer it to having the drawing call CastiKrivky, which ties it to the channel data type.

Some edge cases have to carry over. CastiKrivky used to return early on empty data. Now, with no points, the loop never runs, so Casti must return an empty vector and never a single empty part. When krokMs is not positive, the object has to count its own points to stand in for the old poradi index. The trailing column must still be closed before the parts are returned. The strict min/max comparisons and the "one point when flat" rule must stay as they are, or the curves will change shape.

DatumCas goes in favour of a shared DatumCasMs, which must keep the local-time conversion. Otherwise CSV rows and point bubbles shift by the time zone. NadpisGrafu leaves this file and its header declaration, together with its regional-format title text and its rule that a range over midnight names both dates. Where the title is now made, and whether every former caller is updated, still needs a look. The QDateTime and climits includes are no longer needed here. Krivky.h and Stupnice.h come in instead.

In the graph window the same idea goes further. The percent mapping used for per-channel ranges moves to ProcentoRozsahu. It must keep the old rule of giving 50 when the range has no width. The local KulatyKrok and the inline choice of tick count and time format give way to shared helpers as well. The window now also keeps each channel's parts in casti_, so OdeberKrivku has to erase that entry, or stale parts outlive a removed channel.

Tests should pin the thinning down on small hand-made series. They should check:
- two points per column in time order, and one point when a column is flat;
- a break after a NaN-only column, and no break when NaN and valid reads share a column;
- index-based columns when krokMs is 0;
- the posunMs shift;
- the neighbours outside the range being included;
- empty input giving no parts.

A check that DatumCasMs gives the same fields as before for a known local timestamp would protect the CSV output.